Screen readers announce the program's main window as a client area, so users hear it as filler instead of as the application's window. It should be presented as a proper window, named by its caption ("Zembrot"), so that blind users know where they are when the program starts or regains focus.

Right now MainWindow is a plain top-level widget. Qt's default accessibility interface gives such a widget the client-area role, and screen readers treat that as filler. The window title is set, but the role stops it from being announced as the program's frame. The fix is to give MainWindow its own interface. I'll install an accessibility factory. For the class name "MainWindow", and only when qobject_cast confirms the object really is a MainWindow, it returns a QAccessibleWidget with the QAccessible::Window role. The name still comes from the caption. Everything else gets nullptr, so Qt's normal interfaces stay in place.

Timing is the tricky part. Qt caches the first interface it creates for an object, so the factory has to be installed before anything asks for this window's interface. That's why I put it at the very top of the constructor body, ahead of setObjectName and setWindowTitle. I'd rather not subclass QAccessibleWidget, because overriding only the role is enough. A test should check that QAccessible::queryAccessibleInterface on a constructed MainWindow reports the Window role and the "Zembrot" text.